The menu offers no way to record games or to watch them again afterwards. Players want an option on the Options screen to turn replay recording on or off, and a main-screen entry that plays back the newest recorded replay. That entry should be greyed out and say so when no replay exists. The replay must run in the colour build that recorded it, whatever the current colour setting is. Watching must never record. Coming back from a replay should land on the main screen without re-showing the last game's result, and should explain why if the replay stopped early.

Today the main screen builds five items (New game, Continue, Options, Best scores, Quit) and the Options screen builds five (view size, aim, pitch, colour, Back). menuExitCode returns kMenuExitQuit unless the outcome is StartGame. For a game it returns kMenuExitGame15 or kMenuExitGame16 based on the colour option. Nothing records a game, and nothing lets the menu ask the launcher to play one back. The launcher only hears from the menu through that exit code, so a request to record or to watch has to be encoded there as well.

I plan to add two flags on top of the build code, kMenuExitRecord (32) and kMenuExitWatch (64), so the existing 1 and 16 values keep their meaning. A game adds the record flag when recordGames is set. Watching adds the watch flag and picks the build from replayColourBits, not from the options, because a replay only makes sense in the build that recorded it. Watching never adds the record flag. A separate outcome, MenuOutcome::WatchReplay, keeps the switch in menuExitCode readable. Packing more states into StartGame would muddle the settings that get written for a real game.

Recording is one more toggle, so it fits the existing stepOption and activate paths next to Colour. Left, Right and click then all flip it in the same way. The main screen gets a WatchReplay item before Quit. The menu does not know by itself whether a replay exists, so I plan an offerReplay call that the program makes after looking at the replay folder. When there is no replay the item is disabled with the label "No replay recorded yet". Because offerReplay can change which items are enabled after startMenu has already placed the selection, it rebuilds the items and moves the selection to New game if the selected item is now disabled. kMaxMenuItems is 8, so six items fit.

Returning from a replay is the subtle case. The launcher starts the menu again with no intro, and the results file still holds the last real game. Treating it as justPlayed would show that result screen again. So the menu sets options.watching on leaving, and startMenu checks it before the intro and justPlayed branches. In that case it clears the flag and goes to main with WatchReplay highlighted. Only if problem is non-empty does it set replayFailed and write "The replay stopped: …" into the notice. The intro path also clears watching, so a stale flag from a crashed run cannot mislead a later start. The program side has to read the game's error differently when coming back from a replay, and I still need to check how readGameError handles that.

For edge cases, a null or empty problem means the replay played to its end or the player stopped it, so no banner should show. lastResult is still passed through, so Continue should still be available after watching. Any replayColourBits other than 15 is normalised to 16.

Tests should pin down the following. The Record toggle's labels and its behaviour on Left, Right and click. The exit code across combinations of colour, record and replay build, for example 33, 48, 1, 65, 80 and 65. The watch item is disabled until a replay is offered, and Up skips over it while disabled. Enter on it sets watching and plays the Select sound. Back from a replay, the main screen shows with no result, and shows the reason only when there is one.